When a file is written whole, or an output is held while a run is set up, the temporary that replaces it gets the default permissions for a new file. That loses the old file's mode: a private summary can become readable by others, and a group-writable file stops being the group's. Replaced files should keep the permissions they had.

Today open_held and file_rec_open_whole fopen a temporary and later rename it over the target. fopen creates the temporary with the mode the umask allows, so after the rename the target carries that mode and not its own. With a umask of 022 an rw------- file comes back rw-r--r--. The fix is to copy the target's permission bits onto the open temporary before anything is written. I'll add a small helper next to sync_file that stats `from` and fchmods the stream's descriptor to st_mode & 0777. It does nothing when the target doesn't exist, so new files still follow the umask.

In open_held the call applies only when hold is set, because the direct path writes the real file. Using fchmod on the descriptor, rather than chmod on the temp name, avoids looking the name up a second time. The header comments for both functions need a note about permissions. The test sets umask 022 and checks that an owner-only file written whole and a group-rw held output both keep their modes after commit and after begin_outputs.